When the report is produced by several worker threads (for example with -j 8) and standard output stops accepting data, the program should end exactly as it does with one thread. A full disk should exit 1 with the usual message. A closed pipe should die of SIGPIPE, or exit 1 with a "Broken pipe" message when SIGPIPE is ignored. Every worker must stop promptly rather than hang or keep computing a huge report nobody reads.

The single-threaded program already handles write failures. With /dev/full as standard output it exits with status 1 and prints "abelian-sets: cannot write the report to standard output: No space left on device". The parallel path needs the same treatment. When one writer hits an error, the other workers may still be computing orders, or may be blocked handing results over. With an argument like 1000000 that could run for a very long time, or deadlock. Errors need to reach the main thread, which reports them once, and cancellation needs to reach every worker. The analysis of a single order probably should not own the error handling. The companion test checks that analyse_order leaves the caller's exception mask and stream state untouched, so that detection stays in the caller.

The test runs "-j 8 1000000" three ways. The first writes to /dev/full and expects status 1 with the no-space message. The second closes stdout after 100 bytes, with a 30-second timeout, and expects death by SIGPIPE. That run also checks the first 30 bytes against report_up_to_20, so the output order stays the same as in a serial run. The third ignores SIGPIPE and expects status 1 with the "Broken pipe" message. Each run also asserts that it did not time out.